Every command handled by the poll loop now waits on two fdatasync calls, one when the id is journaled as received and one when the outcome is recorded, each before the network ack goes out. This adds disk latency to each command. The journal should keep its crash guarantees while letting these syncs overlap with the network requests.

Right now recordReceived and recordOutcome both call append with sync true, so each waits on the disk before handleCommand can send the "received" ack or deliver the outcome. Neither wait is needed for correctness at that point. A process crash loses nothing once the line is written. A machine crash before the received line is synced only loses a command that has not been carried out yet. recordIntent still syncs before anything is signalled, and that sync carries the received line down with it. So I'll add an optional sync argument to both methods, defaulting to true so other callers keep today's behaviour, and a flush() that runs fdatasync on the open fd. flush() returns true for memory-only journals (empty directory) and reports an error if the fd is not open.

For the outcome, I'll start a flush task through journalStep before deliverOutcome and await it after. Because the journal has one thread, the flush runs ahead of recordSettled. The compact() path in recordReceived stays as it is.

Tests should check three things: flush() makes unsynced lines durable, it fails cleanly when the journal isn't open, and a flush failure does not stop delivery.